Olvane has no way to report its version or show usage from the command line. Running `olvane --version` or `olvane --help` starts the whole GUI. It opens the display and the data folder as if it were a normal run. Both options should print to standard output and exit before any window, display or folder is touched. The version output should also name the hamlib build in use.

Separately, standard error is noisy. Diagnostics are printed unconditionally, and the sound libraries chatter on every audio start. Messages should go through Qt logging categories that users switch on with QT_LOGGING_RULES. Scripted runs should still show their questions and window steps.

Right now main constructs QApplication straight away. Every argument is therefore treated as part of a normal start. Other places write directly to stderr with fprintf: the window script step echo, the D-Bus unavailability notice and the PTT guard's messages. The scripted prompt also prints each question to stderr. I want everything routed through logging categories. These are lcScript, lcBus, lcGuard and probably an audio one, declared in a shared base/LogCategories.h. Then quiet is the default and QT_LOGGING_RULES="olvane.*=true" brings it all back.

For the information options, the parsing belongs in CommandLine, which already handles --data-dir and --config-dir. It gains --version, --help and -h, plus a method that returns the text, or an empty string when there is nothing to print. main must answer before QApplication exists, or a missing display would make `--help` fail. So I build the QStringList from argv myself with fromLocal8Bit, ask CommandLine, fputs the text to stdout and return 0. Help wins over version if both are given. The version line includes hamlib_version because rig support depends on that library.

Scripted runs are the catch. Tests and scripts rely on seeing the prompt questions and window-script steps on stderr. When OLVANE_PROMPT_ANSWERS or OLVANE_WINDOW_SCRIPT is set, I install a filter rule that enables olvane.script, kept as a shared constant, kScriptLogRule. setFilterRules probably takes precedence over QT_LOGGING_RULES, so whether that combination behaves as intended still needs a look.

The makePrompt comment has to say the questions are logged, not printed. Tests should pin down three things. A recording run leaves stderr free of JACK and "ALSA lib" noise. Enabling olvane.audio.debug shows the captured "olvane.audio: JACK: " lines. --version and --help print and exit without starting the panel.